Saving an addon file, such as a grouping JSON, can leave it cut short if the program crashes or the disk fills partway through the write. The user then loses the old contents and has no complete new ones either. A write should either fully replace the file or leave the old one untouched. The file should keep its permission bits, and no stray temporary file should remain.

`write_file_robust` retries refused writes with waits between its four attempts. Underneath it sits `try_write_file`, which creates or truncates the path and writes the bytes. So the target is probably truncated in place before the new bytes land, and a failure midway leaves a cut file. The fix I intend is to write the new bytes to a file beside the target and rename it over the target. That needs `try_write_file` to take an option that flushes the bytes to disk before returning. Without that flush, the rename could become durable before the data does. Because the old inode is then replaced instead of rewritten, I also have to copy the target's permission bits onto the new file. Otherwise a 0600 file would silently pick up the process's default mode. On every failure path the temp file has to be removed, which the existing refused-write test already checks.

The new test pins this down. It writes "old groups", sets the mode to 0600, and keeps a descriptor open on the old file. After the robust write, a `pread` through that descriptor must still return "old groups", which proves the old file was replaced and not cut. A fresh read must return "new groups", the mode must still be 0600, and the directory must hold only the target. The test needs `fcntl.h` and `unistd.h` for `open`, `pread` and `close`.